When a script sends one SCPI line with many settings, such as hundreds of sample-rate changes, the generator restarts the sound and reopens the audio device once for each unit. The whole line should count as one change of the instrument, so the sound restarts at most once, at the end.

Right now `ScpiInterpreter::execute` loops over the program message and calls `runUnit` for each unit. Each setter on the model then notifies and restarts on its own, so a line that sets the rate 1200 times rebuilds and replays 1200 times. The model interface gets a `changeTogether` that runs a callback as one change, and `GeneratorInstrument` forwards it to `Generator::changeTogether` with `Script`. So I wrap the whole parse-and-run loop, including the error path that calls `fail` and breaks, in `m_model.changeTogether` and pass its result to `apply`. That way a restart failure at the end is reported like any other setter failure. Wrapping each unit separately would still restart once per unit.

The default in the interface just runs the callback and returns done, so other models keep working. `m_stop` is still checked in the loop inside the callback, and the response handling stays outside, as before. I still need to check two things. First, that `apply` on a done result adds nothing to the response. Second, that exceptions thrown inside the callback unwind correctly through the generator's nesting counter. Tests should confirm that a line of many rates leads to one play and one buffer.